The QtPlatform header and source files don't follow the project's formatting conventions. Access specifiers are indented, the ChooseFile signature wraps even though it fits on one line, and the project header is included ahead of the Qt headers. This makes the files inconsistent with the rest of the codebase and creates noise in future reviews.

In the QtPlatform class declaration, the public, protected and private labels are indented two spaces. The ChooseFile override is split across two lines with its parameters aligned. The matching definition in the source file wraps the same way, and that file includes ui/FormView.h above the Qt headers. Nothing here is wrong in behaviour. The problem is only layout: these files probably predate the current formatter settings, or were never run through them. The result is churn whenever someone touches them.

I'll fix it purely as formatting. Access specifiers move flush with the class keyword. ChooseFile goes onto one line in both the declaration and the definition. The FormView include moves after the Qt headers in its own group. No semantics change, so there's no behaviour to test. The only checks are that the build still succeeds and that a format check on these files reports nothing further. The rest of the project probably still needs a look for the same drift.